The two cluster tests that race a closing against a correction, and two workstations closing one route, each spell out the same steps by hand. They open the routes, select the route, search it, build the closing as user 2 (ADMIN) and audit as ADMIN. The copies have already drifted. The correction-versus-closing test ignores whether the route was actually selected, so a bad route id would go unnoticed and the race would test the wrong thing. I want these steps written once, with a failed selection reported in every test, so the tests cannot drift apart again.

Today each test repeats the same short script. The caller calls AbrirRotas, SelecionaRota and Pesquisar on an Acerto. It calls MontaFechamento with no extras and sets idRota, idUsuario = 2 and usuario "ADMIN" on the result. Then it passes FechaRota a lambda that forwards to RegistraAuditoria with 2 and "ADMIN". The open, select and search steps happen three times across two tests, and the closing and audit lambda twice. The two-workstation test wraps SelecionaRota in ASSERT_TRUE. The correction-versus-closing test calls it bare, in both of its threads. If selection fails there, the closing and the correction run against whatever Acerto happens to hold, and the test could pass for a reason unrelated to the race.

I will pull these steps into three file-local pieces. A void function takes an Acerto and a route and does the open, select (under ASSERT_TRUE) and search. A function builds the ADMIN closing for a route from an EsperadoDaRota. A plain function does the ADMIN audit and replaces both lambdas. The lambdas capture nothing, so a free function passed by name to FechaRota should fit the same parameter. I will still check that FechaRota's audit parameter accepts a function reference or pointer and not only a specific lambda type.

The helper with the assert has to return void, because gtest's ASSERT_* macros only return from a void function. The catch is that a fatal failure inside a helper returns only from the helper, not from the test. In the two-workstation loop I will follow the call with ASSERT_FALSE(HasFatalFailure()). That stops the test before it computes an expected result and starts the two closing threads on a route that was never selected. I considered returning a bool from the helper and asserting at each call site. That would put the check back in every caller, which is the duplication I am removing. The void form keeps the message pointing at the selection itself.

Inside the thread bodies of the correction-versus-closing test, the failure is now recorded where it was silently dropped before. The thread still carries on after the helper returns, though. Gtest probably tracks fatal failures per thread, and an assert on a worker thread does not abort the test body. So a HasFatalFailure check at that spot probably would not behave like the one in the loop. I am content for the failure to be reported and the test marked failed. I will not add a check there that may not mean what it seems to. Both threads also call a shared espera() to line up, so an early exit from one thread could leave the other waiting. That is one more reason not to bail out of the thread.

The helper that builds the closing returns by value, and callers hold it as const. That matches how f is used: the closing test passes it straight to FechaRota, and the two-workstation threads share it read-only. Nothing else in the flow changes. CalculaEsperado is still called at each site, and the same connections, the espera() synchronisation and the gravado counting stay as they are.

The tests themselves are what needs pinning down here. Both should keep passing with the same outcomes: only one of correction or closing lands, and two workstations make one closing. A deliberately wrong route id should now fail loudly in both tests and not pass by accident.